The plots always draw at the fixed size of their picture box in the old forms. Only the pixel ratio can be changed, and a new ratio takes effect only at the next blanking. When the page lays a plot out at another size, or the user zooms, the image is stretched or blurry until the next Grafici press.

The plots also work only with a mouse. There is no keyboard way to move a readout cursor, and nothing tells a screen reader what a plot shows.

Wanted:
- The page can report each plot's real on-screen size and ratio, and a plot that already shows a run redraws at once to match.
- Keys on a focused plot move a cursor. Each move gives a readout with the cursor's position.
- Whenever a plot's image changes, a short text description of it comes out, but only when the words differ from the last ones sent.

Today the session holds one `ratio_`, and each `ResultWindow` keeps a reference to it. Each window also keeps its layout size, worked out once from Picture1's twips. `Blank` rebuilds the canvas only when the ratio it was made at differs from the current one. The size itself never changes. Drawing happens in one place: the plot passes run inline at the end of `RunAnalysis`. So the only way to get a correctly sized image is to run the analysis again. `Readout` turns the pointer into plot coordinates and emits only text, so the front end has no idea where the cursor sits.

I'll replace the single ratio with a per-form screen description: layout size plus ratio. Both windows start from the form's own Picture1 size at ratio 1.0, and each window is made from its form's screen. `SetPixelRatio` keeps its old contract and now updates the ratio in both screens. `SetPlotScreen` sets one form's size and ratio. It rejects an unknown form, a ratio outside (0, 8], and a width or height outside 1 to 8192. The comparisons are written so that NaN also fails them. Dimensions are rounded to whole pixels.

To redraw without pressing again, the drawing has to work without `RunAnalysis`. The waveform and spectrum passes move into drawing functions that take the state and a snapshot of the run's parameters, and `RunAnalysis` calls those same functions. Each window remembers the snapshot it was drawn from.

I considered re-reading `state_.params` at redraw time instead. That could pick up parameters from a later press that never drew, so I'll keep the snapshot. `Blank` clears the snapshot, so a blanked plot never claims a run. `Press` records the snapshot in both windows only when the outcome is Done and the press actually got into the run. I'm marking that with `ran_` in `ShowWaveformWindow`, since probably only the run path shows that window; that assumption still needs a check. On resize, if the window is stale, I blank it. If a run was drawn, I draw it again under `RunGuarded`, restore the snapshot, and announce the image.

A resize also moves everything in layout pixels. So `Blank` drops the keyboard cursor whenever it rebuilds a stale canvas. Otherwise the cursor would sit at a point that no longer means the same sample.

For the keyboard, `Key` looks up a visible window and asks `MoveCursor` for the next place from the current cursor. It then reads out there. The pointer path and the key path share one `ReadAt`, which:
- applies the waveform window's own scaling, as before;
- stores the cursor;
- emits the readout with the place's pixel position, so the page can draw a marker.

`AnnounceImages` now also builds a description of each changed plot with `DescribePlot`, under the guard. It emits a Described event only when the words differ from the window's last description, so a redraw of the same data stays silent for screen readers. The header comments, the C entry points for plot size and keys, and the JSON layout for the new event fields also have to change.

Tests should pin down:
- Out-of-range or NaN sizes and ratios, and unknown forms, change nothing and produce no events.
- Resizing after a successful run gives a PlotChanged event and an image of the new device size, with the trace drawn.
- Resizing a blank window leaves it blank.
- A failed press does not record a run.
- Key moves produce readouts that carry coordinates, and the cursor is cleared after a resize.
- Described appears once per real change in the words.